A person's profile in Brisola keeps only their name, access mode and switch timings. Many players need more than that. A hand tremor makes the pointer shake. Some people can only reach a small part of the surface. Volume and accompaniment levels, a contrast cursor and the column/row grid cannot be set per person either. I want these aids kept with each person and set from a window opened through the Persona menu's "Ajustos…" item. Each aid should apply as soon as it changes and be saved with "Desa". Values in a file that are out of range should be brought back within range, and the player should be told.

Today a persona carries the switch's acceptance and ignore times as plain fields, `acceptacio` and `ignora`. The existing switch test sets them that way and reads them back through `captura()`. `menu_persona` is built from the window and a name prompt only. The other aids I need are tremor smoothing, reach, volume, accompaniment, contrast cursor and grid. Several of them have no per-person home at all. I am grouping every aid, including the two switch times, into one `ajuts` value inside the persona. The settings window, the file reader and the reset to the seed can then all handle one thing. The switch test changes only in where it reaches those two fields.

The pointer aids must act on both the mouse and the joystick. If I filtered inside the window's mouse handler, the joystick would be left out. So I am putting a pointer stage, `etapa_punter`, between the devices and the window. It is hooked to the window and hands out the joystick through itself. The reach mapping and the smoothing sit there once. The mouse smoothing runs on its own clock, so the pointer keeps gliding after the hand stops rather than waiting for the next event. That is also why a test can advance the fake clock and watch `ratoli_x` move.

The reach should come from the middle of the places the person actually reached, not the extremes. A single slip to a corner must not widen it. The test puts 500 spread points plus 5 stray ones at (1, 0). It expects about 0.208–0.596 by 0.306–0.888, so the strays are ignored. When the spread is too small to measure (two points barely apart sideways), I return nothing so the old reach stays. Applying a reach maps its box onto the whole surface and clamps points outside it to its edge. An empty, whole-surface box passes values through untouched, even beyond 0–1. Through the window, a mouse at 0.75 across inside a 0.25–0.75 box should land at the right edge. For the joystick, a 16384 reading within a half-range reach should come out near 32768, and a full-range reading should stay at 65535.

For smoothing, I am measuring a 5 Hz, 15-unit tremor on a still hand over the last three seconds. "Lleuger" must take off more than 6 dB. "Fort" must take off more than 6 dB more than that. "Cap" must leave it exactly intact. With "fort", a leap from 0.1 to 0.9 must not pass raw. After 50 ms the pointer should have moved but not reached halfway, and after three seconds it should sit at 0.9.

Volume goes through an injected `volum_sistema`, so the test can record gains instead of touching the real mixer. The menu's constructor therefore takes the pointer stage and the volume as extra arguments. It also owns a lazily made settings window, `obre_ajustos()`, which refreshes when the language changes. Accompaniment in dB becomes a linear gain on the drum channel. When the person picks the Bateria music the drums are theirs, so that channel goes back to 1.0. `cap_persona` must restore the seed's levels (synth at 1.0) and a contrast of 0.

The test drives the window through named controls: cursor_contrast, volum, acompanyament and graella. It then checks the captured aids and the gains. It saves a new person, reads the file back and checks nothing was clipped. Finally it writes a file with a reach only 20 wide, volume 300 and accompaniment −90. Reading that file must report clipping, widen the reach to 1000 and give volume 100 and accompaniment −24.